The pipeline header and its neighbours wrap long declarations at different widths. Some put the return type on its own line, some break early, and one-line structs sit beside expanded ones. The code should follow one line-width style consistently, so reviews show real changes instead of layout noise.

In this header, process_job and estimate_output_size each put the std::expected return type on a line of its own. Their parameters are then wrapped at a narrow width. The related files do the same kind of thing: search_target_size breaks its parameter list early, SearchUnsupported and SearchEncodeFailed are written on one line each, case labels share a line, and the dispatcher tests wrap lambdas and JSON literals by hand. The layout is just whatever each author chose, and it looks like the formatter's configured width has moved to about 120 columns. I'm reflowing every affected file in one pass rather than fixing them as they come up, so later diffs stay clean.

This is purely a layout change. Signatures, [[nodiscard]], the comments and the namespace stay exactly as they are. I'll let the formatter produce the output instead of aligning by hand. A plain rebuild plus the existing dispatcher and pipeline tests should confirm nothing changes. No new test is needed.